When a base's files hold negative file numbers, loading it continues numbering at the wrong place. "No number yet" is written as -1, so a real -1 or any lower number is mixed up with "none". A fresh load or scan should go on after the last number line, but never at or below any number either file holds, negative ones included.

Today LoadBase, ReadFilesFile, BaseState::largest_number and LoadOptions::highest_given all start from -1 to mean "none". PostingTable::LargestNumber also starts from -1 and counts every interned number text, including the current file number that LoadBase sets to "0" before reading. So the largest seen is never below 0, and a base whose numbers are all negative gets its next number from that floor instead of from its real largest. I am moving every "none" to one shared sentinel, PostingTable::kNoNumber, set to INT64_MIN. LargestNumber will count only the numbers that some entry uses.

In this file, Prepare and RunSteps pass remembered.highest_number straight into LoadBase. That remembered mark still uses a negative value for "none", so passing it on would bring the old -1 floor back. I add a small helper, HighestGiven, that turns any negative remembered value into kNoNumber and use it at both call sites. I translate at this boundary rather than changing how the mark is stored, probably because the stored form is used elsewhere. The fuzz test should check that the current file number is one past the larger of the last line and the largest number in either file. It should also expect BaseFullError when that next number would pass INT32_MAX.